The author mode's label list and its start-point handling have drifted from plain play and from `--timeline`. The label list offers every label outside the two named sections, including ones the main flow never reaches, so it does not match the labels `--timeline` reports. When a `--start` seek fails, the reason reaches the panel only by overhearing standard error and matching on its text, which is fragile. The overlay and the link also each work out "where the main flow is" in their own way. The label list, the failure reason and the position should agree everywhere.

Today `findLabelSteps` walks `script.labels`, drops `Script::InitSection` and `Script::RenderSection`, sorts the rest by stored line and asks the player for arrivals there. The stored line is the line after the definition, so it steps back one to find the label's own file line. Anything that is not one of those two sections gets listed, even a label the main flow can never arrive at. Those entries can never get a real step, and the list no longer matches what `LabelTimeline` prints. `LabelTimeline` is also switching to the main-flow label definitions from `ScriptFlow`. So I make the author mode ask `ScriptFlow(script).mainFlowLabels()` for the same definition lines. It asks for arrivals at definition plus one and takes the name from `script.lines[own].params[0]`. Both views then share one rule for which labels count. That rule includes the case of a name defined twice, where only the definition whose following line `script.labels` points at is kept.

The start failure is the messier part. `start` clears `heard`, sets `starting`, and seeks. Whatever reaches standard error during the seek passes through `hearProblem`, which stores it in `heard`. If the line starts with "kestrune: --start" it returns early so it is not added as an ordinary problem. Afterwards `heard` becomes the sticky panel text. That is really the last line heard, not necessarily the reason. It also depends on the exact message prefix. The cleaner route is for `seekTo` to hand the reason back as a string. `start` then prints it to `std::cerr` itself, with `reporting` set so the tap skips it, and sets the sticky from that value. The console still gets the line the way plain play prints it, the strip and panel do not count it as a problem, and `heard` and `starting` can go.

The sticky is now set with `failure` whenever the seek neither lands nor finds the window closed. Before, it was only set when something had been heard. I expect a failed seek always gives a reason, but I should check what `setSticky` does with an empty string in case one slips through. The `seekTo` signature changes in the player, so every other caller of it needs a look and an update.

The position logic is the third piece. `positionLine` and `AuthorLink::state` both repeat the same steps. A waiting flow uses the line before the pc, an ended flow uses `stopLine` or the script's end, and the result is clamped at zero. Each then scans upward for the nearest label. I use `interp.mainFlowLine()` for the line and `script.labelAbove` for the label, and the link already has the same change. `labelAbove` starts at `std::min(line, lineCount() - 1)`. `positionLine` only calls it after checking `line < script.lineCount()`, so it behaves the same as the old downward scan. I still need to confirm that `mainFlowLine` keeps the zero clamp and the `stopLine` case exactly. Otherwise the overlay and the link would shift together.

I do not keep a local label filter in `findLabelSteps` with `ScriptFlow::reaches` bolted on. That would leave two copies of one rule, which is how the two views drifted apart in the first place. The sort also goes away, because the flow's list is already in script order.

For tests, a failing `--start` should print its reason once on the console. It should leave the same text sticky on the panel and add no problem mark to the strip. A script with an unreachable label, and one with a label defined twice, should give the author's label steps the same names, lines and steps as the timeline. The overlay position and the link's `line` and `label` should stay unchanged while the flow is waiting, running and ended.